When help is asked for while a modal dialog is open, the help window comes up, but it cannot be used. Clicks on its Contents and Close buttons are swallowed because the dialog's modality blocks the window. The user is stuck with help they cannot navigate or dismiss until the dialog itself is closed. The pop-up help has the same problem, since it has no parent.

Help opened from a dialog should be fully usable and closable. The dialog underneath should stay open and wait until the help is closed.

Today `FenetreAide::Afficher` loads the topic and then calls show, raise and activateWindow on a top-level widget that is always non-modal. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy, and the help window is outside it. `Popup` has the same flaw: it creates its QDialog with a null parent, so the popup is blocked as well.

For the main window, reparenting under the dialog would tie the help's lifetime to a transient dialog, so I won't do that. Instead I'll have the window take the modality itself. At each call I look at `QApplication::activeModalWidget()`. If some other modal widget is active, the window should be ApplicationModal. If nothing is, it should be NonModal. If the active modal widget is the help window itself, it keeps whatever modality it already has. Qt only applies a modality change when the window is shown again, so I hide the window first, and only when the modality actually differs. That keeps an ordinary re-display from flickering. For `Popup`, making the active modal widget its parent is enough, because a child of the modal dialog isn't blocked by it.

The test has to click through the window system, using `QTest::mouseClick` on the window handle, because a direct signal emit would bypass the modality blocking. To make the buttons easy to find, I'll give them object names taken from their text ids, "174" and "175". The test should check three things: Contents really switches to topic 0, Close hides the help, and the dialog underneath stays visible.